The AI readiness check fixes the selected model when it starts. If the user picks a different model in Settings while the check is running, the result still names and looks up the old model. Callers need the check to look up, and report on, the model that is selected now.

Right now AIReadinessCheck::run copies settings.selectedModel into a const QString at the call. The afterPrerequisite lambda captures that copy. It uses it for the empty-name step and again when matching against the fetched model list. Those steps run later, on the services' threads, so a model changed mid-check is never seen. I keep the provider fixed at the call, since the whole check branches on it. Only the model needs to be read on demand. I'll add an optional std::function<QString()> reader parameter. When there is no reader, I wrap the settings value in a lambda, so existing callers behave as before.

The reader is called from service threads, so whatever a caller passes has to be safe to call there. The header comment should say so. I read it again at each use instead of once, so the "not found" message names the model that is current at lookup time. A test should change the reader's answer after the first read. It should then expect "Selected model 'moondream:latest' not found…" and at least two reads. Callers that want this behaviour still need to pass a reader.